If the same motor pointer appears twice in the motor list given to FirmwarePidTuner, it gets tuned twice. Each run writes and judges its own firmware PID gains. Both verdicts land in the single result for that port, so the gains left on the motor can disagree with the reported result. The motor should be tuned only once.

In tune(), the loop over motors_ skips null pointers but not repeated ones. A motor listed twice therefore produces two MotorWork entries for the same port. Both entries run the step test, both call setFirmwarePid, and both write into results keyed by port. Tunings are noisy, so one pass can clear min_ise_improvement_frac while the other fails. The reported accepted/kp/ki/kd could then belong to one pass while the gains actually on the motor came from the other. I will switch to an iterator loop and skip any entry whose pointer already appears earlier in motors_, using std::find over the prefix. This keeps the first occurrence and preserves the order. A set would also work, but the list is tiny and the prefix search avoids extra state. Two different motors that report the same port are a separate issue, and I am not changing that here.

For the test, I list bench[0] twice and set the threshold at 0.752, which sits between the two noisy improvements, so a second tuning would split the verdict. The test expects exactly one result and exactly one "setSpeed 70" call. The last setFirmwarePid call must match the reported gains if the result is accepted, and the original 0.3/2.0/0.0 gains otherwise.